Writes to the terminal streams report failure through a plain error pointer, which callers can quietly ignore. We want stream writes to return a status result that the compiler flags when it is dropped, so lost output errors become visible. Places where output is best-effort, like the linked-database warning before a deploy, should state openly that they ignore it.

In confirm_database_release the code prints a dim explanation, a "Linked databases:" header and one sanitized URL line per unique database link through a StyledStream. Then it asks for confirmation. Each write_pieces and write call throws away the returned error pointer without saying so. Once StyledStream and ColorStream return IoStatus instead of error::SourcePtr, these bare calls will probably draw unused-result warnings, because the new type is presumably meant to be checked.

The outcome of these writes doesn't change anything here. The warning is advisory, the prompt that follows decides what happens, and a failed stderr write shouldn't abort the deploy or hide the question. So I cast each call to void rather than passing errors up through Result<bool>. The same cast is needed at every other ignored call site: the workspace banner, build log printing, SummaryWriter, and the stream tests. Tests that compared against nullptr should check ok() instead, and the bad-descriptor test should read the message via error().